When the settings window starts with no settings file at all, the new file it creates ends up holding only the table's defaults. We want a freshly created settings file, made by the window, to start with a few chosen values — deleted files going to the Trash, so that a deletion can be undone. Until the file exists, those values should already read as stored. A file that exists but lacks one of them keeps reading as it is, and the command-line tool without a file keeps the defaults.

Today ReadValue first checks the pending writes and otherwise looks the name up in readTextFile(m_settingsFile). writeWithPending also starts from readTextFile and stores every pending entry on top. Both treat a missing file as empty text, so neither can tell "no file yet" from "file without this value". That is why a seeded value can't simply be written into the defaults table: the CLI and existing files without the value must keep the table's default. I'll add readExistingTextFile, built on ReadSmallFile's optional result, so a missing file comes back as nullopt while IOError still turns into SettingsError.

The store gets a list of new-file values, set by the caller; the window would pass WindowNewFileValues. In ReadValue, pending writes still come first. Then a file that exists is read as it is. Only when there is no file do the new-file values answer, matched case-insensitively like pending names. In writeWithPending, an existing file's text is the base. Without a file, I seed the contents with the new-file values and lay the pending ones over them, so an explicit write still wins. Tests should cover a read with no file, a read from a file that lacks the value, and a first flush that writes the seed while a pending value overrides it.